A lesson file can set most of the view, including the scale, points, panels and stepping options. It cannot say which look the picture uses, though, or whether the vertical axis holds still while stepping. A teacher who prepares a lesson for a lecture hall wants it to open in the projector look with a steady, labelled vertical axis, without telling students to change menus first. Lesson files should therefore be able to state both choices, keep them when saved, and reject bad values with a clear message. A file that leaves them out should leave the window's current choices alone.

The lesson reader today knows a fixed list of keys in `knownKeys`, and `readState` reads each view flag into an optional field of `Lesson`. `lessonJson` writes each flag back only when it is set, so a lesson that leaves something unsaid leaves the window's state as `lessonView` finds it in `shown`. The view now has a `theme` (classic or projector) and a `fixedAxis` flag, and both can be set from the menu and the settings. Lessons cannot reach either one, so a file made for a projector has no way to carry that choice.

`fixedAxis` is a plain boolean, so I can treat it like the other flags with `readFlag` and the same optional write. The theme has two values, and I will spell it as the text "classic" or "projector" rather than a boolean such as `projector: true`. Text reads better in a hand-written file and leaves room for more themes later. That means a small reader of its own. Any other value gives an error in the style of the existing field messages: "The field \"theme\" must be \"classic\" or \"projector\" (it is \"dark\")." A value that is not a string is reported as "not a text", so a number is not quoted as if it were a name. Both keys go into `knownKeys`. This matters because the unknown-key hint should suggest "theme" for a misspelling like "theem".

The fields go on `Lesson` as optionals so that a missing key stays unset and does not reset the window. On writing, the theme is emitted only when set, and it is always written as one of the two names. `lessonView` still needs a look to be sure it copies both optionals into the resulting view over `shown`.

The test should pin down several things. A file with both keys parses to projector and true, and writing it produces `"theme": "projector"` and `"fixedAxis": true`. Reading that text back gives equal values, and `lessonView` applies them. An explicit "classic" is kept. Omitted keys stay empty. The test should also check the exact messages for a bad name and a non-string theme, check that a non-boolean `fixedAxis` is reported against that field, and check the did-you-mean suggestion for a misspelt key.